Window tests that start the application can end the copy a person already has open, and that copy can end theirs. Both claim the same single-instance socket, because its name depends only on the user and the window title. Each session, and each test process with a runtime folder of its own, should have its own socket, so that none of them shuts the others down.

Today serverName hashes the trimmed, lower-cased title and returns a bare name of the form quillmark-<uid>-<hash>. QLocalServer turns a bare name into a socket in the temporary folder. The test helper sets TMPDIR per process to keep test windows apart, but the person's running copy probably resolves that same bare name to the same path. If so, a test can reach and end it. Keying on the session's runtime folder fixes this. When XDG_RUNTIME_DIR is an absolute path to an existing folder, I return a full path inside it. A full path is used as-is, so the socket lives only there. The runtime folder belongs to the user and is made per session, so other users never share it.

If the variable is unset, relative, or not a folder, I fall back to the old uid-based name in the temporary folder, and behaviour there stays as before. The test helper has to set XDG_RUNTIME_DIR to its mkdtemp folder as well as TMPDIR; mkdtemp makes that folder 0700, as a runtime folder must be. A test should pin down that with the variable set, the name lies under that folder and still differs by title. With the variable unset or relative, the old form should come back.